When someone tabs through the plugin's controls with the keyboard, the image buttons give no visible sign that they hold focus, while knobs and toggles are being made to show one. Image buttons should show a focus mark on keyboard focus and drop it when focus leaves. That way keyboard users can see where they are.

Right now ImageButton only paints its filmstrip frame. Its header keeps the strip, the frame count and the frame size, and has no focus handling, so a focused button looks the same as an unfocused one. Knob and Toggle are getting a shared FocusMark member that paints an indicator, so I'll give ImageButton the same member, built from *this, to match them. Its focusGained passes the cause through, so the mark can probably tell keyboard focus from a mouse click. Its focusLost clears the mark. Both are one-line inline overrides, since the button needs no key handling of its own.

The paint side lives in paintButton in the .cpp, which calls focusMark.paintSquare over the local bounds after drawing the frame. A test should check three things: tabbing onto a button shows the square, clicking it probably does not, and leaving it removes the mark.